In the signal test that checks each signal takes effect at the poll after the step it arrived in, the step-0 case raises its signals before the poll interval is set and outside the captured output. The step-0 case should be set up like every other step, so that the test checks what it claims to.

At present, when a case's step is 0, the test raises its signals right after constructing the ProbeLearner. That happens before `setSignalPollInterval(c.interval)` and outside the `reportsOf` lambda. Other steps raise their signals from `duringStep`, inside the captured run and after the interval is set. Anything the early raise causes, such as a notice, may therefore be missed by `output.notices`. `setSignalPollInterval` may also see or reset state the signals already changed. Either way, step 0 is not tested under the same conditions as the other steps.

I'll raise the step-0 signals inside the `reportsOf` lambda, between `setSignalPollInterval` and `controlLoop()`. That is the latest point before the first step, so the signals count as arriving in step 0 and any output is captured. The existing assertions on notice counts and ordering still have to hold for step-0 cases, so those cases are the ones to check. While I'm in the file, I'll put the empty `sigtimedwait` drain loop in the fixture on one line with `continue`; its behaviour stays the same.